A merge handler always opens its own ODBC connection to the data source and closes it again when it is done. A merge that has already read the table on an open connection cannot write the table on that same connection. Merges need that, so a merge writes the table on the connection that read it. The caller's connection must stay open afterwards and be back in auto-commit.

Today OdbcMergeHandler's existing constructors get the handler its own env_ and dbc_. The destructor always frees the prepared statements, rolls back if a transaction is still open, and then calls converter_.Disconnect on that pair. I want a second entry point that takes the caller's SQLHENV and SQLHDBC along with the table, the bindings and the where clause. It copies the columns from the bindings. It begins the transaction through converter_.BeginTransaction only when dbc_ is set, and then runs Prepare() like the others. A member flag, ownsConnection_, defaults to true so the existing constructors keep disconnecting.

The destructor is where the new constructor has to differ. On a borrowed connection it must not disconnect. Because BeginTransaction probably turns auto-commit off, and the caller handed the connection over in auto-commit, the destructor has to turn SQL_AUTOCOMMIT back on after the rollback, but only when a transaction was actually begun. The statements are still dropped and an unfinished merge is still rolled back. CommitRows probably needs a look for the case where it has already cleared transaction_, so that auto-commit still gets restored after a successful commit on a borrowed connection. Tests should pin down that the caller's dbc stays usable after the handler is destroyed and is in auto-commit. They should cover both an abandoned merge, where the rows are rolled back, and a committed one.